Over FTPS, each data connection resumes the control connection's TLS session. Servers that hand out fresh tickets on data connections, or that expect the session to chain from the last data connection, then reject resumption or refuse the transfer. Later data connections should resume the most recent data session. When a transfer's payload ends, the client should also close TLS cleanly if the server has sent close_notify and is waiting for the client's.

Today every data connection resumes from the control connection's session. That is probably set up near ActiveDataTlsHandshakeDone or DataTlsProblem. Any ticket the server issues on a data connection is thrown away. I want one member, FDataTlsSession, to hold the session the next data connection resumes. While it is empty, resumption falls back to the control connection's session, so the first transfer behaves exactly as it does now. KeepDataTlsSession stores the data socket's latest session when the transfer ends, and that needs to be after the payload, because TLS 1.3 tickets arrive after the handshake. I keep a separate field rather than overwriting the control session. That way control reconnects and the data chain stay independent.

PeerAwaitsCloseNotify checks whether the peer has already sent close_notify on a data connection that is still open. If so, we answer with our close_notify before closing, and the server does not log the transfer as truncated. FDataTlsSession has to be cleared on disconnect or reconnect. Tests should confirm the second transfer resumes the first data connection's ticket, and that a server-sent close_notify gets a reply.